The money pages (fund buy, fund and JJB redemption, payment order, JJB buy) act even when no one is logged in, or after the server ends the session mid-request. The user ends up on a pay panel or error with no way forward. They should instead be taken to the login screen and nothing should be sent. The fund account tests must keep working under that rule.

The action handlers on the money pages get a login guard: payClick, requestOrder, GoBtnClick, touziBtn and payBtnClick. A failed reply whose session was cleared also leads to login. So any test that drives these flows from a fund screen now needs a logged-in session, or it just lands on the login screen. The fund account test fixture, Account, pushes FoundationAccountController over an opener and scripts the hold, record and repurchase lists. It sets up no session at all. Tests built on it that reach the buy or redeem pages would probably now be bounced to login.

I'd rather log the user in inside the fixture than in each test. I write a login token to defaults under SessionKey::loginToken before anything else is built. A static helper, loggedIn, does this inside the member-initialiser list, so it runs before http, screen and pushed are made. I'm assuming Session::isLoggedIn reads that key, which I still need to confirm. Tests that want a logged-out user can still clear the token themselves. The new test for the ended session belongs with the payment tests and stays out of this fixture.